Very long documents print and export wrongly. Past a certain length, roughly 9,600 pages, the page count the editor reports is nonsense: it can go negative or drop to a small number. Printing, PDF export and the page count then quietly produce wrong or truncated output instead of refusing. Such a document should report no pages and refuse to print or export, while normal documents keep their page count. Opening a document or a picture should also refuse files that are not regular or are too large, rather than reading everything into memory.

Right now CurrentPages, pdf and renderPage all rely on QTextDocument::pageCount(). Qt stores layout positions in fixed point. Once the text runs past 2^25 layout units, positions wrap round to negative values, and past 2^26 they wrap back to positive ones. The height and the page count wrap along with them. So a huge document can report a page count that looks plausible but is wrong, and pdf loops over that count and renders garbage. Nothing in the current code notices this. I want one place that counts pages and says "0, this layout ran over". CurrentPages, pdf and renderPage will all go through it. The header comments must then say that 0 means past the range and that PrintPage fails for every page there.

I can't just compare documentSize().height() against the limit, because after two wraps the height looks normal again. What the wrap does leave behind is a break in the flow. The layout goes down item by item, so a wrap shows up as an item starting far above the previous one. A real negative spacing never steps back anywhere near 2^25. It can also show as an item whose bottom lies far above its own top, or a document height far above the last item's bottom. So I walk the root frame's blocks. When a block opens one of the root's child frames (childFrames comes back in order), I take that frame's bounding rect as a single item and jump to the frame's last block. For ordinary blocks I read b.layout()->position() directly. That avoids the search that blockBoundingRect would do, and I use blockBoundingRect only for the final block, where I need a bottom. The threshold for every comparison is the full range.

That walk is linear in the number of paragraphs. CurrentPages is probably called often, for instance on every edit for a status display, so I cache the last result in a mutable struct keyed by document pointer, revision, page size, character count and height. If nothing has changed, I reuse the verdict. If the layout did not run over before, the page size is the same, the revision has not gone backwards, at most 1000 characters changed and the height moved by less than half the range, then a wrap cannot have happened. A wrap would make the height jump back by twice the range, so I skip the scan. Anything else triggers a rescan. I call pageCount() first because it lays out whatever is still pending, and only then read the height.

There are some edge cases. An empty or tiny document still reports at least one page, because I clamp with std::max(1, counted). A document that was over and then gets trimmed must be rescanned, which happens because the small-edit shortcut requires that it was not over before. If the document object changes, for example the body versus a header document, or the page size changes, the cache misses. pdf now takes the count once and loops to that number instead of calling pageCount() on every iteration.

Alongside this, Load and picture loading stop calling open() and readAll() with no limit. They go through openRegularFile with a byte cap, the document cap for Load and the resource cap for pictures, and they read at most that many bytes. This probably rejects directories, devices and oversized files before any decoding starts. I still need to check that the helper and the constants exist where I expect them.

Tests should cover several cases. A document long enough to pass the range, for example many empty paragraphs, should give CurrentPages of 0, PrintPage returning false, and an empty PDF. A normal multi-page document should keep its exact count. An empty document should give 1. A small edit after a count should still give the right number, and trimming an over-range document back under the limit should restore a real count. A directory path or an oversized file should make Load return 0 and picture return nullptr.